The test helpers name their private members in trailing-underscore style (path_, dir_, fifo_). The rest of the project's fields use an F prefix, and its locals use snake_case. The test code should follow the same naming convention so it reads consistently and passes the style rules the project applies elsewhere.

In this file the TempDir helper keeps its directory in a member called path_. Its constructor, its destructor, operator/, str() and Touch all use that member. The other test fixtures have the same pattern: they hold dir_, fifo_ and home_ members. The project's own classes name fields with an F prefix, so these tests stand out. The rename to FPath is purely mechanical. It changes no behaviour: the directory naming with getpid and counter_ and the quiet remove_all on destruction both stay as they are.

The static counter_ keeps its name, so the change is limited to the per-instance path member. I could rename counter_ too, but it is static, so I leave it. The sibling fixtures change to FDir and FFifo, and their camelCase locals become snake_case. No new test is needed. The check is simply that everything still compiles and the existing tests pass unchanged.